The x86 vector kernels are switched on by different conditions in different files. Some check for SSE2, some also require x86-64, and some check for x86-64 with GCC. So a given target can build one file's vector path and skip another's. I want a single rule for when x86 kernels are compiled, applied the same way in every kernel, including this row-stamping one.

Right now this file includes emmintrin.h itself when __SSE2__ is defined. Under the same test, stampRow takes its sixteen-cells-at-a-time SSE2 path before falling back to the scalar rule. Some of the neighbouring kernels decide differently. One requires __SSE2__ together with __x86_64__, and the AVX-512 files define their own flag from __x86_64__ and __GNUC__. Because the conditions disagree, the set of vector paths that actually gets built depends on which file you look at.

I'll give every kernel file one shared header. That header decides whether the x86 kernels are built and pulls in the intrinsics, and each file tests its condition instead of its own guard. I'm not keeping __SSE2__ as the common test, because the AVX2/AVX-512 files need more than that. Here the direct emmintrin.h include goes away, so I should confirm the shared header really supplies __m128i and the _mm_* calls stampRow uses.

When the condition is off, stampRow must fall through to the scalar loop for the whole row. Tests should check two things against the scalar rule: the plane contents and the returned count of written cells, for row lengths both below and not a multiple of sixteen. The build should also be exercised with the x86 kernels disabled.